Each benchmark program times its work in its own way. Every one sets up its own steady_clock alias and turns durations into micro- or milliseconds, and some sort a vector by hand and index into it to get p50 and p99. The relay link bench does all of this, and the other benches repeat the same lines with small differences. I want the benches to share one way of timing and one way of taking percentiles. That keeps the reported figures consistent across benches and makes new benches shorter to write.

The relay link bench now has a `Clock` alias for `std::chrono::steady_clock` and takes `Clock::now()` around each UP→UPACK round trip. It converts each duration to microseconds and pushes it into `micros`. Afterwards it runs `std::sort` on the vector and reads `micros[size/2]` for p50 and `micros[size*99/100]` for p99. The burst section takes its own start time and works out elapsed seconds to give msg/s. The view bench, envelope bench and canvas bench each repeat the same chrono boilerplate. The view bench has its own `msSince` and a `pump` loop as well. The shared header is moving from `bench_figure.h` to a wider `bench_support.h`, so this bench should use it too.

I'll swap the clock handling for a `Stopwatch` that is made at the start of each measured span and read with `us()` or `seconds()`. The hand-written sort and indexing become `percentile(micros, 50)` and `percentile(micros, 99)`. That way p99 is computed the same way in every bench and does not depend on each file's own index maths. I'm not keeping a local helper, because the other benches already need the same thing. With that done, `<algorithm>` and the `Clock` alias can go from this file. One thing to check: `std::max` is still called on argv, and `std::chrono::seconds{60}` is still passed to `runUntil`. Those now rely on `bench_support.h` or `fake_relay.h` to bring in `<algorithm>` and `<chrono>`, and I need to confirm that they do.

The printed figure names, units and notes stay as they are. I need to check how `percentile` picks its index. If it rounds differently from `size*99/100`, p99 can move a little for some sample counts. `micros` always holds at least one element because `roundTrips` is at least 1, so an empty vector is not a concern. A useful test would feed `percentile` a small known vector and check that p50 and p99 come out as expected, including the one-element case.